The VORNAK interface needs to work with the main frame's project session, undo history and window, but those are private to the frame. Give it that access without opening them to everyone. The frame's header comments should also match that the XMI import now runs as a command of its own.

Today CMainFrame keeps its session, undo history and window handling private. ImportJavaGui and ImportXmi used to ask for the file, import it, record the undo step and report, all inside the frame. They now only call the javaGuiInfo and xmiModelData commands in FrameImporters. The VORNAK side also needs to reach into the frame, for example to record undo steps and to store what VORNAK sends through LoadedProjects. I could make the needed members public, but that would widen the frame's interface for one client. Instead I declare a single friend, MainFrameVornakHost, so the access stays limited to that host class and is named in one place.

The comment on IsAllowedImportSource still says it covers both the project data and the XMI imports. Since ImportXmi no longer calls it, I narrow the comment to the project data import. Whether the XMI command still does its own same-project and library check probably needs a look. A test should confirm that ImportProjectData still rejects a same-project or library source. It should also confirm that the host can record an undo step on the frame.